When reading from a device or image file with -f, the only way to reach a volume is to give its byte offset with --offset. For a whole-disk image that means reading the partition table by hand, finding the start sector and multiplying by the sector size. The tool should be able to list the partitions of the -f disk, and to open one by its number (1, 2, ...). --offset should also accept a sector count such as 128s. A listing should need no drive letter, and it should print only the table, without the usual run header. Conflicting or incomplete option combinations should fail with a clear message.

Today the -f path is handled only by setting opt.ullSourceOffset from ParseIndex(optarg) and then calling OpenVolume(&vol). The offset takes the number forms used by -i and nothing else. It is always in bytes. Nothing reads a partition table, so someone with a full disk image has to compute byte offsets by hand. The main flow also always writes DumpSystemInfo and a blank line before opening the volume, and it always requires exactly one positional drive argument.

I want to gather everything about where the volume comes from into one request object, a SourceRequest filled during option parsing. I then hand that object to a helper in run/source.h, instead of adding more fields to opt and more branches here. That helper, PrepareSource, can open the container, list or pick a partition, and return a device for the volume to be read from. The front end stays a thin parser, and other front ends could probably reuse the same request. ParseOffset replaces ParseIndex for --offset. It reports a sector suffix through bOffsetSectors, so the byte conversion can wait until the sector size of the container is known. I still copy the parsed value into opt.ullSourceOffset. Whether the rest of the code still reads that field, or whether it now gets the offset only through the source, needs a look.

--partition reuses ParseOffset to read a number. It rejects a sector suffix, zero, and anything above 0xFFFFFFFF, because dwPartition is a uint32_t and zero means "not given". --list-partitions only sets a flag. After parsing, some combinations must fail. --offset together with --partition names the volume twice and must be refused. --partition or --list-partitions without -f makes no sense, because they read the -f disk. Each error goes through PrintUsage and a VX_FATAL message, as the other errors do.

Listing does not need a drive letter. When bListPartitions is set and no positional argument is left, I skip the argument count check and use 'C' as a placeholder letter, because Volume still wants one. The "not a valid drive" message now prints the normalised letter rather than argv[optind][0], which would dereference the null pointer argv[argc] when no argument is given.

The order of output changes. PrepareSource runs before DumpSystemInfo, so a listing writes only the table. It reports this through bListed, and in that case I skip both the header and the walk. Otherwise, if the source step succeeded, I open through OpenVolumeOn when it returned a device, and through the old OpenVolume path when it did not. This keeps plain drive scans unchanged. The WalkRecords condition also gains !bListed. The help text needs its --offset line updated and a line for the two new options. The enum gains OPT_PARTITION and OPT_LIST_PARTITIONS. I should also check who closes pSourceDev later.

Tests should pin down several cases. A "128s" offset must read the same volume as the matching byte offset. --list-partitions with -f and no drive must print only the table and exit cleanly. --partition=2 must open the second entry. --partition=0, --partition=1s and an overlarge number must be rejected. Giving both --offset and --partition, or giving --partition without -f, must fail with their own messages. A plain drive run, and a -f run with a byte offset, must behave as before.